The settings-file lookup and the program-folder setting sit in the game-check code, which has nothing to do with finding the game. Settings location is a platform concern. It should live with the platform layer so game checks hold only game checks, and behaviour stays unchanged.

Right now gamecheck holds two unrelated parts. One is gameFound, which checks whether the game executable lies in the game path. The other is iniFile and setProgramFolder, which work out where HARTOOL.INI lives. iniFile prefers a copy in the working folder. Otherwise it uses the configuration folder: $XDG_CONFIG_HOME/hartool/, ignoring a relative value; then $HOME/.config/hartool/; on Windows, the program folder. It creates that folder, and if the folder can't be made it falls back to the working folder. main() includes gamecheck.h only to call setProgramFolder. I'm moving this code into the platform layer under platform::, in a settings header, and keeping the logic exactly as it is rather than rewriting it.

main() then includes core/platform/settings.h and calls platform::setProgramFolder. gamecheck.cpp no longer needs <cstdlib>. The comments move along with the functions. I still need to check whether kIniFileName should move too, and I have to update every other caller of iniFile. Tests should cover these cases: a portable INI wins; an absolute XDG value is used; a relative XDG value or an empty one falls back to HOME; missing HOME falls back to the working folder; and a trailing slash is added when it's missing.